The reminder-check tests, like several other test suites, read and write the application's global catalogue variable directly. Every test now depends on that variable's name and on it being reachable from outside the program's own code. We want to tidy how the catalogue is owned, so the tests should reach it the same way the rest of the code will. What they check must not change: a one-time reminder fires once, counts the opening, clears itself and is saved; notify-only reminders open nothing; and repeating reminders catch up one period per check.

The fixture touches `g_app` in many places. `Remind` writes `reminderDates`, `reminderActions` and, unless the repeat is `None`, `reminderRepeats`. `Due` reads `reminderDates`. The tests set `titles`, check `openCounts` and `lastOpenedAt`, and the repeating-reminder loop clears the three reminder maps between cases. All of this names the global object by name, so the catalogue cannot be moved behind anything without touching every line that uses it.

What I need is one named way to get the live catalogue. Tests would use it in place of the raw global, and so would the JSON backup, URL command and cell-edit suites that change alongside this one. I'll call `EditCatalogue()` at each place the global appears now. It must return a mutable reference to the very object that `CheckReminders` and the saving code work on. A copy would quietly break everything. `Remind` would write into a temporary, and `CheckAt` would see no reminder. The assertions would catch that, but it would be the wrong fix.

I thought about taking the reference once in the fixture and keeping it as a member, which would read more cleanly. I'm not doing that. The backup suite replaces the whole catalogue with `EditCatalogue() = AppState{}`, and other suites may do the same. Calling the accessor every time keeps each test correct whatever happens to the object behind it, and it keeps every suite in the same style. Keeping `g_app` visible only for tests would defeat the point of the cleanup.

A few details need care. `Due` checks `count` and then uses `operator[]` on `reminderDates`. That needs a non-const map, which a mutable reference provides, and because `count` is checked first it inserts no empty entry. Checks like `EXPECT_EQ(EditCatalogue().openCounts[kUrl], 1)` will still insert a zero entry when the key is missing, just as they do today. The `EXPECT_FALSE(...count(kUrl))` checks for the notify-only and failed-opening cases come before any such lookup, so they keep meaning "no count was recorded". `LoadIntoFreshCatalogue()` still returns its own `AppState`, separate from the live one, so the check that the firing reached the file is still independent.

The other suites change the same way, including places that pass the catalogue to `BuildJsonBackup` or copy it for later comparison. Once nothing outside the production code names `g_app`, its visibility can be narrowed. That probably needs a search of the remaining test files and helpers before it happens.

The tests themselves should keep asserting exactly what they do now. A one-time `Both` reminder does not fire at 08:59, fires at 09:00, notifies with the title and opens the URL. It sets the open count to 1 with a 19-character timestamp, removes the date and action, and persists. A notify-only reminder names the URL when there is no title and opens nothing. An opening that did not happen changes no count or stamp. Repeating reminders advance by one period per check. If all of these pass unchanged through the accessor, that shows it hands out the live catalogue and not a copy.